When a picture's source has no EXIF, the writer builds a new EXIF block that holds a thumbnail, and the thumbnail's size and orientation are not yet pinned down by any test. The thumbnail should fit 160 x 120 while keeping the picture's shape. A standing or square picture should be fitted into 120 x 160 and stored turned a quarter clockwise, with IFD1's orientation set so viewers turn it back. A lying picture should be stored upright. This matters because the point is to get frame-filling thumbnails that display the right way up, and a regression here would go unnoticed.

The case I care about is `GetExifInfo` building a block from nothing. The source is a JPEG with no EXIF, so `FExifPos` is 0, and the new block carries a thumbnail made from the decoded picture through the resizer passed in. I want a test that fixes how that thumbnail is shaped and which orientation tag IFD1 carries.

The rule I want to hold is this. The thumbnail keeps the picture's aspect and fits 160 x 120. A lying picture is fitted straight into that box and gets orientation 1. A standing picture would waste most of a 160 x 120 box if fitted upright, so it is fitted into 120 x 160 instead, stored turned a quarter clockwise, and tagged with orientation 8, which tells a viewer to undo the turn. A square picture counts as standing, so 200 x 200 gives a 120 x 120 thumbnail with orientation 8. I considered always fitting upright into 160 x 120, but the stored data would then be small and not match the frame, so the turned form is the one I'll pin.

Cases where the limit binds on different sides make the arithmetic honest:
- 300 x 400 fits 120 x 160 and is stored as 160 x 120.
- 150 x 400 is limited by height to 60 x 160 and stored as 160 x 60.
- 400 x 300 becomes 160 x 120.
- 400 x 100 becomes 160 x 40.

Each source is top half red and bottom half blue. Size alone cannot reveal a turn in the wrong direction, but the colours can. When the thumbnail is kept, the top must read red-channel-high and blue-low near the upper middle, with the opposite near the bottom. When turned clockwise, the picture's top lies at the right edge and its bottom at the left. I sample a couple of pixels in from each edge so JPEG ringing at the border doesn't decide the result, and I keep the thresholds loose (above 200, below 60). Setting both decimation and interpolation to a single-tap weight setter should keep the halves clean after resizing.

To read the result, I copy the block out, free it with `FreeAligned`, and run `ParseExifBlock` into a fresh `TImageInfo` with `FExifSize` set. From there I need a nonzero `ThumbnailSize` and a nonzero `FThumbnailOrientationPos`. I read the tag with `GetWord` using the parsed byte order `FET`, then decode the thumbnail bytes at `FThumbnailOffset` with `ReadJPEGFromMemory`. Comparing width and height as a pair gives a readable failure. `SCOPED_TRACE` names the source size, and `TOptionGuard` keeps run settings from leaking between tests.

The source is written with `WriteJPEG` and read back with `GetImageInfo`. Asserting that `FExifPos` is 0 guards against the writer starting to emit EXIF on its own, which would turn this into a carry-over test instead of a test of a new block. If the thumbnail builder doesn't yet follow this rule, it needs adjusting so the test passes. Either way, the expected sizes and tags above are what I want locked in.